The engine runner makes no sound at all. Scripts can play music and effects, but nothing reaches the speakers, and in headless or scripted runs there is no way to hear or check what the mix would have been. Scripted sound should play through the platform's audio device when one exists. A user should also be able to ask the runner to write the mix to a WAV file instead of playing it, as 44.1 kHz 16-bit stereo, with the option named --audio-out=FILE.wav. That makes sound output testable and reviewable the same way screenshots and global dumps already are.

Right now main parses options like --screenshot and --dump-global, builds the engine, works out the command line, runs the program through runEngineProgram, and then writes the at-exit artifacts. Nothing in that path touches sound. The engine is gaining a SoundControl, held in Engine::sound, which is built from the platform clock and reset in the destructor after threads are removed. What the runner needs is to choose where its output goes before the program starts, and to close that output once the program ends.

I'm adding an --audio-out option that follows the same parsing pattern as --screenshot: an empty value is a usage error, and otherwise the path is stored in a new audioOut string. After the drive mapping is set up and before parseCommandLine, I pick the sink. If audioOut is set, I call setAudioOut, and a failure goes through usageError with the reason it reports, so a bad path stops the run before any script runs. Otherwise, if platform.audio exists, I open the device with a 1024 buffer and nullptr as the last argument. Headless runs without audio simply get no output. Making file output replace device playback, rather than adding a tee, keeps runs that write a file deterministic and silent. That matters for the virtual clock and for CI.

After the run, finishOutput is called whether or not a file was requested. It has to return true when there is nothing to finalize. I need to check that, or a normal run would print "cannot write" with an empty name. It goes before the screenshot so the WAV header gets finalized even if later steps fail. For now a write failure only prints to stderr and does not change the exit status. I'm also adding a help line describing the format.

Tests should cover several things. --audio-out with an empty value should be a usage error. An unwritable path should fail early. A headless run with the virtual clock should produce a valid WAV header at 44.1 kHz, 16-bit, stereo, with the data size filled in once the run finishes. A normal run should print no stderr message.